When a list box is narrower than the text of one of its items, the item's text is squeezed horizontally so that the whole string fits inside the list. A folder name in a narrow folder list looks condensed and distorted instead of simply running off the edge. Real Windows never does this. It draws the text at its normal width and cuts it off at the list's edge. I want narrow lists to show as much of the name as fits, at normal glyph widths, clipped at the border. This keeps such lists readable and looking like the real thing.

The existing tabs-and-condensing test already checks that texts are never condensed. It compares the drawn columns of "WINDOWS" in kAloneList with the start of "WINDOWS ZENTRIX" in kLongerList, and both lists are 120 dialog units wide. Both strings fit comfortably, though, so that check never looks at a list narrower than its text. That is exactly the case where the drawing probably fits the string into the item rectangle by squeezing it instead of clipping it. The fix on the drawing side still needs a look to find where the item text is laid out against the item width.

The behaviour I want is plain clipping. The text keeps its natural advance widths and stops at the list's inner edge. I could shrink the font or add an ellipsis, but a standard list box does neither. Either choice would also change the glyphs for every visible column, which is the very thing the test compares. Clipping leaves the visible part pixel-for-pixel the same as in a wide list. That gives a simple and exact comparison.

For the test I am adding a fifth list, kNarrowList, after kLongerList in the enum. It gets its own "WINDOWS" entry in TabsProc's items array and is placed at y 100 with a width of 15 dialog units. By my reading of the layout, that comes to 30 pixels, leaving 25 columns of text inside the borders. I then compare 25 columns of kNarrowList, starting at column 3, with the same columns of kAloneList. If the text were condensed, the letters would be narrower and the columns would differ. If it is clipped, they match.

One trap is a trivially passing test. If the dialog font made "WINDOWS" narrower than 25 pixels, the narrow list would hold the whole word and nothing would be tested. So I assert first that 25 is less than drawnWindows, the measured width of the drawn word that the test already computes. Another point is the starting column of 3. It matches the offset the other comparisons use for the border and inner margin, so both lists are sampled from the same origin. The 25-column count has to stay inside the narrow list's client area so the right border is not read as text.

I am also updating the comment above the enum. It should say that in a list narrower than the name, the name shows as far as the list reaches, cut at its edge. The failure message "condensed into the list" names the wrong behaviour if the two sets of columns ever differ.